The server setup dialog shows its warnings, its test results and its "save anyway?" question through a global channel. The owner of the setup cannot choose where those notices go. They should reach whoever owns the setup, for example the shop session's view, or a log when no view is attached. A caller or test should be able to supply the destination and see every message.

Today ServerSetup takes only the settings and an optional wait observer. When checked() finds a problem it calls ShowWarning(problem). Test() reports its answers with TellInfo or TellWarning, and Save() asks AskYesNo whether to keep settings that failed the probe. All of these go through free functions with no destination, so the session has no say in where a warning lands. A test cannot catch one without whatever global is behind them. The same shift is probably under way elsewhere: UpdateCheck and StartInstaller are getting a NoticeSink, and the session keeps a sink that forwards to its view or falls back to logging.

I'll give ServerSetup a NoticeSink& held as m_notices and pass it to every ShowWarning, TellInfo, TellWarning and AskYesNo call. It goes before the optional waits parameter so that waits can keep its nullptr default. I'm taking a reference, not a pointer, because a setup with nowhere to report makes no sense. Like the settings, the sink has to outlive the setup, and the header comment should say so. With two required arguments the constructor no longer needs explicit. Every place that builds a ServerSetup has to pass a sink, so those construction sites still need a look. Tests should use a recording sink and pin down three things: a failed check yields one warning with the problem text, a passing test yields info and a failing one a warning, and when the servers do not all answer, Save() only writes when the sink answers yes to the question.